Clicking Play Puzzle on the toolbar can start the player twice. A double click on the button, or a second request that arrives while the first player is still being prepared, opens two player windows for the same puzzle. One request should start exactly one player. A deliberate request made after the click burst has passed should still start a new one, and the Play Puzzle command should stay enabled throughout. Stray duplicate players clutter the desktop, and users reasonably take them for a malfunction.

Today PlayCommand::run returns nothing. It checks a number of things in turn: the category, the selected record, whether the player is executable, loading the record, creating the temporary folder, and whether writing the play file succeeded. Each failure shows a message or quietly returns, and when everything passes it hands the player and its arguments to the starter. The Play Puzzle action calls run directly from a lambda each time it fires. Nothing stops a second trigger while a run is under way, or a trigger that comes from the second press of a double click. Each of these goes all the way through and starts another player.

I plan to move the menu handler into a MainWindow method that guards against re-entry and ignores further requests within the click burst that started a player. That guard needs to know whether a player actually started. If run failed, for example because no category is selected, the player is missing, or the file could not be written, the user's next click must not be swallowed. So run should return true only when the starter reports no error, and false on every early exit. That includes the silent one for no selected record and the case where the starter returns an error message. Starting the burst window only after a confirmed start is what keeps failures from making the button feel dead. Disabling the action during a run would also block repeats, but the requirement is that the action stays enabled. The header comment needs to say what the returned value means.

A test should send the real event sequence of a double click to the toolbar button: press, release, press, double-click, release. It should then check that exactly one start happens. It should also install a starter that triggers the action again from inside the start, and check that this too leads to one start. Both cases should leave the action enabled and show no messages. Finally, after waiting longer than the double-click interval, one more trigger must start a second player.